On Linux the game's sound settings misbehave in two ways. On PipeWire systems the mixer does not remember the game's volume as the game's own. It gets tied to a volume that every game shares, so changing one changes the others. Separately, a player who renames the stream with the plain PULSE_PROP_application.name variable, without the OVERRIDE form, sees that name ignored. The game's stream should keep its own remembered volume on PipeWire as it does on PulseAudio, and any name the player sets should win.

Today prepareQt always sets PULSE_PROP_OVERRIDE_application.name to appName. It fills in icon_name, application.id and media.role=game only when the player has not set them, and, likewise only when unset, it sets module-stream-restore.id to restore by the application id. The override is there because Qt would otherwise name the stream after its process id. The catch is that the unconditional override also beats a name the player gave through the non-OVERRIDE variable, and it even replaces an OVERRIDE value the player set. The comment claims the player's settings come first, but for the name that is not true. The fix is to leave an existing OVERRIDE alone. If there is none, I set it from the player's plain PULSE_PROP_application.name when one exists, and from appName otherwise.

The volume problem comes from WirePlumber. As I understand it, it keys a stream's restored volume by media.role before the application id, so "game" makes us share one entry with every game. The stream-restore id only helps under PulseAudio. On PipeWire I therefore skip the default role, but still respect a role the player sets explicitly. This needs a way to tell the two servers apart. I'm putting that in a new soundserver.h with a soundServerIsPipeWire() function, included under the same Unix-non-Darwin guard, and its implementation and build entry have to be added too. It has to work before Qt audio starts, probably by querying the server name. If the check fails or no server is running, it should fall back to PulseAudio behaviour.

Tests should cover three things. An existing OVERRIDE is kept. A plain name gets promoted into the OVERRIDE. media.role is absent on PipeWire but still "game" on PulseAudio unless the player set one.